When the program runs the accelerated simulated rig and is closed and started again, the demonstration starts over. The clock goes back to the host's time and the simulated jack, operator and pile return to rest. A long accelerated test therefore cannot survive a restart. The rig should pick up where it stood, at the clock time it had reached and with the same plant state.

Today AcceleratedRig builds its RigModel from the RigConfig alone, so every run starts from a fresh plant. On open() it sets m_rigTimeMs from the clock, and the 5 ms poll in CatchUp plays the rig forward to the clock's time. Nothing reads that state back out. RigModel is gaining TakeSnapshot and Restore over the hydraulics, field operator and pile, which gives me the pieces. The rig still needs to accept a starting plant and to hand its state out now and then.

I'll add an optional RigState that the constructor restores into m_rig, plus a StateKeeper callback. The callback lets the rig stay free of file handling, and the caller in main can write the state to the data root. Both parameters default, so existing callers are unchanged. To avoid firing on every 5 ms poll, I'll throttle the callback with a QElapsedTimer, started in open(), and call it at most about once per real second. I'll pass m_rigTimeMs rather than the clock's now(), so the saved time matches the plant that was actually played. The call goes after the replies are handled at the end of CatchUp. An empty keeper must be skipped.

Tests should cover three things. A restored plant answers the way the saved one did. The keeper is not called before a second of real time has passed. The time it receives equals the rig time played so far.